Several test files each carry their own private copy of a polling helper that waits up to 30 seconds for a condition. The copies have already drifted apart: one polls every 5 ms, another every 10 ms. Tests should share one helper so the wait behaviour is consistent and maintained in a single place.

In this test file, Eventually is a local template. It calls the predicate, sleeps 5 ms between tries, and returns false once steady_clock passes a 30-second deadline. The CLI node-sim test has a nearly identical copy that sleeps 10 ms. Only the chrono and thread includes here exist to support that helper. The duplication is the whole problem. Any change to the timeout or polling step has to be made in every copy, and the copies already disagree. I'll move the helper into a shared header under tests and include it from both files. I'm not parameterising each call site, because every caller wants the same 30-second bound, so a single signature is enough.

Once the local definitions are gone, the chrono and thread includes in this file become unnecessary. Other files that still use those headers directly keep them. The shared header needs its own includes and should live in the mnm namespace so that unqualified calls still resolve. I probably also need to check other test files for further copies. One point to settle is which interval the shared version uses, 5 ms or 10 ms. Either keeps the tests correct, because both keep polling until the same deadline. The existing tests should keep passing without any other edits.